Exporting a picture as a Windows bitmap builds the entire 24-bit file in memory before writing it. For a non-RGB32 picture it also makes a full 24-bit copy first. On large composites this roughly doubles peak memory. The bitmap export should write the file while converting rows, so neither the copy nor the whole file is held in memory. It must still produce identical bytes and be written atomically.

Today EncodeBmp24 takes an RGB32 bitmap and allocates headers plus the whole padded image. It fills that buffer with one Rgb32ToRgb24 call per row, bottom row first, and returns the vector. EncodeBitmapRoute uses it for RGB32 sources. For any other layout it BitBlts into a fresh 24-bit bottom-up bitmap and calls EncodeBmp. Either way the complete file sits in memory before it is written.

I'll change the BMP header's declaration to return FilePieces, the callable from the atomic-file header, so this header now includes it. Bmp24Pieces gives the headers first and then batches of rows of about kChunkBytes, with at least one row per batch. Each batch buffer is zero-filled so row padding comes out right. The buffer is reused between calls, which the "valid until the next call" contract allows. The closure holds a reference to the bitmap, so callers must keep the bitmap alive. The non-RGB32 route should therefore move the Rgb32Copy it makes into the closure instead of leaving it on the stack. In EncodeComposite the Bitmap route goes with Gif as a route that is written as it is made, and the Save path still needs checking for that. The test should assemble the pieces and compare them byte for byte with EncodeBmp of a 24-bit copy. It should cover odd widths for padding and a size such as 1001x400, which likely spans several batches.